The dispatch primitives are awkward to use safely from work that can outlive its caller. A semaphore or group has to live somewhere that every piece of work can reach. If a waiter times out and returns, a late `signal` or `leave` from a background item can then touch an object that no longer exists. A delayed submission made with `asyncAfter` cannot be called off once scheduled. There is also no cheap way to ask whether the current thread is the main queue's thread. Callers need copyable, shareable semaphores and groups, cancellable delayed work, and that main-thread check.

Today `DispatchSemaphore` and `DispatchGroup` hold their mutex, condition variable and counters by value. That makes them non-copyable, and their lifetime is tied to wherever the caller declared them. The usual pattern is to create a semaphore on the stack, hand work to a queue that signals it, and `wait(timeout)`. That pattern breaks on time-out. The waiter returns, the stack frame goes away, and the queued item later calls `signal` on freed memory. Groups have the same shape: `async` submits work that calls `leave` later, and a timed-out `wait` can return first. The current API gives no way to express "the work keeps the primitive alive".

I want both types to become thin handles over a shared `State` held by `shared_ptr`, so copies share one semaphore or group. Work that may outlive the waiter just captures a copy. The other route would be a `shared_ptr<DispatchSemaphore>` at every call site. I reject it because it pushes the burden onto every caller, and forgetting it fails silently. Making the handle itself the shared thing also lets the member functions become `const`. They mutate only the pointed-to state, so a by-value lambda capture, which is `const` unless the lambda is marked `mutable`, can call `signal` or `leave` directly. The `DispatchGroup` default constructor stops being `= default` because it must allocate its state. The mutex, cv, count and notification list all move into `DispatchGroup::State`. Its internal `async` should capture a copy of `*this` rather than `this`.

For delayed work, `asyncAfter` currently returns nothing, so a caller that schedules a timeout callback cannot retract it when the awaited event arrives first. It will return a `ScheduledWork` handle wrapping a `shared_ptr<std::atomic<bool>>`. `cancel()` sets the flag. The scheduler's wrapper checks the flag just before running `work` and skips it if set. Cancelling after the item has started has no effect, and the comment says so ("if it has not started"). A plain atomic flag is enough. I do not need to remove the entry from the timer structure, only to make it a no-op. Sharing the flag means copies of the handle all cancel the same item, and the flag outlives whichever side finishes first.

I also add `isMainThread()` as a static next to `current()`. Callers probably compare `current()` against the main queue today, which is heavier and less direct. The implementation needs to record the main queue's thread id, which I still have to check in the source file. I will document on `async` that an exception escaping the work is discarded. That is presumably what the worker loop already does, and I should confirm it when editing the implementation. Spelling it out contrasts with `sync`, which rethrows.

The source file needs the matching rewrites: `State` definitions, every member body going through `state_`, the cancellation check inside the delayed-submit path, and the main-thread bookkeeping. Call sites that relied on `asyncAfter` returning void still compile, since the result can be ignored. Code that copied these types was previously rejected by the compiler, so nothing existing changes meaning.

Tests should cover several cases. A semaphore should be signalled by delayed work after `wait(timeout)` has already returned false and the original object has gone out of scope. A copied group should be entered through one copy and left through another, and `wait` should still see the balance. Notifications should still fire once the count reaches zero. A cancelled `asyncAfter` should never run, while an uncancelled one does. Cancelling after the item has started should not interrupt it. `isMainThread` should be true inside main-queue work and false inside global-queue work.